The screenshot tool fails with an error status when a requested menu is missing from the program. That stops us from listing windows that are still being written. A missing menu should be skipped with a note while the other pictures are still made. A menu that exists but is disabled should still count as a failure.

Right now the loop over `menus` looks up each action by objectName with `findChild<QAction*>`. It treats a null result and a disabled action the same way: it prints "no enabled menu item", sets `status = 2` and continues. So a window that has no menu item yet makes the whole run fail, even though every other picture is produced. I want to split the one check into two. A null action prints a "no menu item …, skipped" note on stderr and continues without touching `status`. A disabled action keeps its current message and the exit status 2. That keeps the strictness where it helps: a disabled item probably means the setup before the loop went wrong. I also update the header comment to describe the skip.

One risk is that a typo in a MENU name is now silently tolerated apart from the stderr note. I accept that. A test should run with one unknown name and one valid name, then check that the exit status is 0, that the note is printed and that the valid window's png is written. A second test should run with a disabled action and check that it still exits with 2.